The parser can only save a block list as-is, from its first block to its last. Users need to export a fixed address window, for example a flash region, as one image: uncovered bytes filled with 0xFF and overlapping data clipped to the window. Oversized or out-of-range windows must be refused cleanly.

Today THexDataFileParser exposes only SaveBlockListToFile, which writes the blocks of a list and fills gaps with 0xFF between their own start and end. There is no way to ask for a specific address range. I'll add a non-virtual member on the base class that builds a single block of the requested length, pre-filled with a named fill constant (0xFF). It then copies in the clipped part of each source block and hands the result to SaveBlockListToFile. That way every output format comes for free, and no concrete parser has to implement anything. The alternative would be a new pure virtual per format, which duplicates the writer.

Bounds need care. I'll do the arithmetic in uint64_t so that AStart + ALength cannot wrap. I'll reject a zero length, anything over 256 MiB, and any end past 4 GiB with HEX_LOAD_ADDRESS_RANGE and a message. Clipping uses max/min against b.EndAddr() and skips empty overlaps. The test should cover a block that starts before the window, one inside it and one that runs past the end. It should check the exact bytes, and it should check that a window running past 4 GiB and a zero length are both refused.